Recall, save (overwrite and new) and delete on setup files give no outcome. When one is refused, the operator may hear a beep or see a message, but nothing else learns that it was refused or why. When one runs, nothing reports when it ends, and a save is really over only after the store has been listed again. These operations also do not claim the link, so another operation can start in the middle of one. Each operator action should claim the link and report exactly one outcome: done, refused with a reason, or link lost. Its progress should be observable.

Today the click handlers check `s_.flags` by hand and bail out silently. Recall beeps when the instrument is not connected, not idle, or a run is going. Save returns without a word during a run. Delete beeps on old firmware or a busy link. None of them takes ownership of the link. The target name lives in the shared `s_.transferTarget`, which the handlers, `recallByName`, `saveByNumber` and `deleteByName` all write and read. `deleteByName` even infers "operator or sort?" from `sortPhase` and `renameInProgress` and re-reads the selection itself. A save ends by calling `listing_.requestListing()` and forgetting about it. Nothing knows when the operation finished, so Sorter, UploadQueue, the UI and tests cannot wait on it.

I'll use the same pattern the session already offers. `mayStart(kind)` gives a `Refusal`, `take`/`release` bracket ownership, and a `finished(OperationResult)` signal carries the outcome. The names get passed explicitly instead of going through `transferTarget`, which removes the cross-talk. `deleteByName` becomes a plain primitive taking a name and a continuation, and the operator path does its own status and follow-up listing. I considered letting the save callbacks end the operation right after `;SAV`. But the operator's view of "done" is the refreshed listing, so completion hangs on `StoreListing::listingCompleted` instead. A small state (Idle, Naming, Commanding, Listing) makes that wait observable and lets stray signals be ignored.

Several endings need care. If `requestListing` cannot list because no store is selected, no list reply handler gets installed. The new listing step then has to check `replyHandler()` and end as done itself. A link lost during any step must end with a link-lost result and release the link. If another handler than the list reply or ignore handler is installed while I wait for the listing, something else took the link, and I end refused with `OtherOperation`. In `end` I release before emitting, so a listener can start the next operation at once. `end` must also do nothing but go Idle when nothing is running. `recallByName` and `deleteByName` are also driven by a run and by the sorter, where this class owns nothing. In those cases the state has to return to Idle without a spurious `finished`.

The order of refusals matters for what the operator sees. Recall shows "Select any file." only when it could otherwise start. Delete still beeps for old firmware or a busy link, but when merely disconnected it shows the selection message if nothing is selected, and otherwise refuses `NotConnected`. If the entry changes while the delete question is open, the link went and the list with it, so that counts as `NotConnected` too. Overwrite on old firmware without Internal selected is refused with `OlderCommandSet` before anything is taken. For New, a failed `mayReplace` must tell `BadName` from `Declined`, and I can re-ask `setupNameFault` for that. The `saveByName` and `saveByNumber` guards must end the running operation as `LinkBusy` rather than leave it held.

Sorter, StoreListing and UploadQueue change alongside. They move off `sortPhase`, the sort hooks and `transferTarget` onto owner checks and their own states. The header needs the State enum, `stateChanged`/`finished` signals, an optional running kind, and the new slots.

Tests should pin down several things: each click emits exactly one `finished`, and a refusal never takes the link. A save is not done until the listing completes, yet is done at once when no store is selected. Link loss mid-Naming yields a link-lost result and frees the link, and a foreign handler during Listing refuses. A sorter-driven delete or a run-driven recall returns to Idle without emitting.